The main window is a grab-bag: tree-node lookup, clicking, adding, removing and dropping are all members named after old event handlers, such as TreeView1_NodeClick and cmdAdd_Click. The network tree's behaviour should be reachable through one coherent network-tree object, and callers, including the monkey checks, should go through it.

Today MainWindow exposes NodeOfItem, SelectedItem, GasSupplyItem, CurrentSystemNode and handler-style members like cmdAdd_Click, cmdRemove_Click, TreeView1_NodeClick and TreeView1_Drop directly. I am moving the tree logic into a network view reached through window.Network(). The current-system query moves onto the editor as Editor().NodeInView(). That gives the tree a single owner with plain verbs: ClickNode, AddToSelected, RemoveSelected, Drop, SelectedItem, NodeOfItem. I could leave thin forwarding methods on MainWindow, but that would keep the grab-bag alive, so I am updating the callers instead.

In this monkey test, the "number" and "reload" cases resolve the node for "Meter to Manifold" through the window. They now need Network().NodeOfItem and the network_view.h include. Their behaviour must not change. Each broken rule still has to be reported, because only how the cases reach the node differs. The other tests, the benchmarks, the panel check and the menu wiring need the same switch.